Every SetTimer call on the frame that is not for the shared tick takes a brand-new timer id, even after earlier timers were killed. An element that keeps starting and stopping its timer, such as a list's animation, makes the timer table grow without end. Ids of killed timers should be handed out again, and live timers must keep their ids.

Today SetTimer appends the element to timers_ and derives the id as kFirstTimerId plus its index, so the table only grows. Killing a timer apparently leaves its slot in place as a null entry, which is why the other timers keep their ids. I should confirm that KillTimer really writes nullptr rather than erasing. Erasing would shift indices and change live ids. Given that, I can search timers_ for the first null slot, reuse it if there is one, and append only when none is free. The id stays kFirstTimerId plus the slot, so the dispatch lookup keeps working. I still need to check that <algorithm> is included for std::find.

One edge case worries me. A tick already queued for a killed id could now reach the element that takes over that id. I should look at how the window drops queued timer messages. The test should kill the middle of three timers and check the next SetTimer gets the freed id (101 in that test). A later SetTimer should get a fresh one (103). Firing 101 should reach only its new owner.